The Options menu has a command for editing file groups, "OptionsOpenGroupMenu", but it does nothing today. The favorites and recent-files commands already open their editors. Choosing the groups command should open the group editor the same way. That editor should start from the current dialog filter and the file shown in the table, and its Help button should open the program's help.

In connectListCommands, favorites and recent files each have a binding that opens their editor through a lazily created accessor: FavForm() and RecentForm(). Nothing opens the group editor, so the groups command has no effect. I am following the FavForm pattern. A groupForm_ pointer starts as null, and GroupForm() builds the form on first use. I pass it the shared lists_, prompts_ and OrderForm(), a callback that asks files_->IsSettingsFile(name, true), and a callback that reads options_.ConfirmPrompts. The form's helpRequested signal goes to help_->showTopic with Tarnwick.hlp in the program directory. The binding calls edit with options_.dialogs.filter, plus the current file name only when files_->documentShown(), and an empty QString otherwise.

The header needs a forward declaration, the accessor declaration and the member pointer. TGroupForm's constructor signature and its edit method probably have to match what I pass, so I should check them. A test should confirm two things. First, that the form is built once and then reused. Second, that no document shown means an empty name is passed.